The last time label under the chronogram is centred on the plot's right end. With only 20 pixels of space to the right of the plot, part of that label falls outside the picture. This happens in both the saved SVG chronogram and the on-screen run picture. The whole label should stay readable in both, so widen the right edge enough to hold it.

Today the SVG's width is the label column plus the plot plus a fixed 20. The on-screen run picture uses the same sum in run_picture_width. The end-of-run time label is centred on the plot's last x, so half its width sticks out past the plot. A label like "12.345s" is wider than 20 pixels at this font size, so its tail gets clipped. I'll swap the bare 20 for a named margin of 40 in both places. I'll keep the two in step, since the SVG and the screen drawing each keep their own copies of the same layout values. A comment will say why the margin exists. Shifting the label left would break the centring.

A margin alone doesn't fix every case, because a long enough label can still overrun 40 pixels. On screen I'll also clamp the label's left edge so the text always ends a few pixels inside the width. The SVG keeps its centred placement and relies on the margin. A test should check that the picture width grows by the margin and that a very long end label still ends inside the width.